The print tables write the same signature line (收款人, 经理, 缴款人 and, for parking, 总仓管理员) that appears under the exported sheets, but they keep their own copy of those texts and column positions. The two copies match today only because someone kept them in step by hand. If the exported sheet's signature changes, the printout silently drifts. I want the parking, VAT invoicing and pre-invoicing printouts to take their signature from the same place the exported sheets do, with the printed output staying exactly as it is now.

Today `detailKind` picks the trailer from two file-local constants. `kParkingSignature` puts its texts at columns 0, 1, 2 and 4, and `kInvoiceSignature` at 1, 6 and 12, both zero-based. Meanwhile the parking and invoice sheet exporters build their signatures inline into `shape.signature`, one-based and, for parking, with alignment: parking at 1, 2, 3 and 5, invoice at 2, 7 and 13. These describe the same signature line in two coordinate systems in two places, and nothing ties them together.

I'll have the export side own the definition. It exposes a parking signature and an invoice signature, and each exporter's `shape.signature` uses them. The print side includes `InvoiceSheet.h` and `ParkingSheet.h` and converts through a small `trailerOf` helper that subtracts one from each column and keeps the text. The alignment is dropped because a `TrailerCell` only carries a column and text. Going the other way, with the exporters reading the print constants, would be worse. The print form is zero-based and has lost the alignment, so the richer one-based definition is the one to share. I still need to make sure the parking signature is declared in `ParkingSheet.h` next to `ExportParkingSheet`.

The pre-invoicing table keeps using the invoice signature, as it does now. The unsupported-report branch still throws the same `SheetError`. Building the vector on each `detailKind` call costs nothing that matters.

A test should pin down that the print trailer for each kind is unchanged. Parking should give 收款人: at 0, 经理: at 1, 缴款人: at 2 and 总仓管理员: at 4. VAT and pre-invoice should give 收款人: at 1, 经理: at 6 and 缴款人: at 12. Ideally the test also checks that every print trailer cell equals its export counterpart shifted by one, so an off-by-one in the conversion can't slip through.